When the selection anchor is set to a far-down page right at startup, the thumbnail strip often fails to scroll it into view, because the panels around the strip are still settling their sizes in the first frames. The strip should keep the anchor's thumbnail fully visible after any anchor change, even while the layout settles. It should still leave the user's own scrolling alone while the anchor stays the same.

Today follow_anchor stores the anchor in the window's state storage as soon as it sees a new value, before checking whether the cell actually fits. It then issues one SetScrollY using the current InnerClipRect. If the strip's height changes on a following frame, which happens during the first frames while neighbouring panels find their sizes, that single scroll is computed against a stale view. The anchor is already marked as followed, so nothing corrects it. The fix is to record the anchor only once its cell is seen whole: on any frame where the cell still sticks out above or below, scroll again and leave the key unset. An anchor at or beyond cells.size() is still recorded at once, so it never retries forever. A cell taller than the view could keep asking for scroll forever, so the downward branch also requires the cell's top to be below view_top. Otherwise the anchor falls through to being recorded. Once recorded, the user's scrolling is untouched as before. I am also replacing the strip's native scrollbar with a thin floating one so the narrow panel keeps its width; that probably affects the clip rect, so the test should read strip_window() fresh each time.

The test should set anchor 20 before the very first frame and expect it fully in view after a few frames. It should then check that a manual scroll to 0 survives while the anchor stays, and that moving the anchor to 12 brings it back into view.